The instance lock code reaches for the process-wide host on its own to find the home directory when no runtime directory is set. That hidden dependency makes the lock hard to test and couples it to global state. The fallback location should come from the caller instead.

Today the lock's directory comes from XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it falls back to CurrentHost().HomeDir(). That global call is the only reason the lock code depends on platform/host.h, and it clashes with the new rule that each program's main builds its services once and hands them down. The plan is for the platform object to pass its own host's home directory to the lock. I will make both AcquireInstanceLock and InstanceLockPath take a fallbackDir, which must end in a separator because the name is appended directly. The global reach and the host include then drop out of the implementation.

Callers need updating. SystemPlatform probably forwards m_services->host->HomeDir(). The existing tests set the runtime directory, so they can pass a bogus L"/nonexistent/" fallback and still pin that the runtime directory wins. A further test could pin that the fallback is used when XDG_RUNTIME_DIR is unset or relative.